When a file has to be written in place because its folder takes no new file, the save empties it first and then writes. If the write fails because the disk is full or the file size limit is hit, the file is left cut short, holding only part of the new content. A Ctrl+C or SIGTERM during that write has the same effect. Such a file should instead end up either with its old content intact or with the whole new content, and keep its permissions. A termination signal should take effect only after the write is done.

Today a file in a folder that takes no new file goes through the same path as pipes and devices. The target is opened created or emptied, and the bytes are streamed into it. The current test, AFailedWriteLeavesTheOldFileOrWhatWasWritten, pins exactly that. With a 10 KiB file size limit it expects the replaced file to stay "old", but it expects the in-place file to hold the first 10 * 1024 bytes of the new text. That outcome is the problem: the old content is gone at open time, so any later failure or signal leaves a truncated file.

The fix belongs in the save code. Before writing, I measure the new size by running the byte source once. I reserve the space, keep the old bytes the new ones will cover, and then write from the start. I flush, cut the file to its new length, and flush again. If a write, flush or cut fails, I write the old bytes back and restore the old length. The whole sequence runs under a termination hold. The existing TerminationSignalsBlocked only covered SIGINT, SIGTERM and SIGHUP around short critical sections. It becomes a nestable hold that the in-place path can take for its full duration. I don't copy into a temporary elsewhere because the folder is exactly where no new file can be created. Restoring from kept bytes avoids needing any extra room.

The tests have to change with this. I replace the old test with a table over cases. Disk full and file size limit each run both in place (a 0555 folder, as an ordinary user) and replaced. Four success cases run in place: a longer text, a shorter one that must cut the file to its length, an empty one, and one exactly as long as the old content. The old content is 30000 bytes of CRLF-terminated lines and the long text is 350001 bytes. The 40 KiB size limit therefore stops the in-place save at the space reservation, before any byte is written. Every case also checks that the mode stays 0666 and that no temporary is left behind. At the end of each case the folder goes back to 0755 so the fixture can clean up.

Disk full needs a file system that can actually fill up. I mount a 64 KiB tmpfs with mode 0777 inside each case's folder through a small RAII class that detaches it on destruction. Only root can mount, so that case skips without root. If root's mount fails, that is a real setup error, so I assert. Each case gets its own numbered subfolder so the mounts and permissions don't leak between cases.

For signals, I add a test that forks a child. Under root, the child drops its permission bypass, or exits with cannotSetUp so the parent can skip. It installs endOnSignal with SA_RESETHAND and saves 2 MiB. The first pass over the source only measures size, so the signal is raised on the second call, halfway through the real write. The parent expects the child to die of that signal. If the signal is lost, the child writes its outcome to a pipe and the message shows up in the failure. The file must then equal the whole new text, with no leftovers. I cover SIGTERM, SIGINT, SIGHUP and also SIGQUIT, so the platform hold probably has to include SIGQUIT among the held signals.

One thing still needs a look: the test includes sys/mount.h and calls umount2 with MNT_DETACH. These are Linux calls, so the test file should build only where that is available.